ZQGetEntryBLOB still wires every call by hand. It enters the call, chains validation return codes, logs the diagnostic command, builds its argument struct and sets up the chunked request from a bare procedure number (80) with its own queue, timeout and timeout message. It then casts each raw reply and runs the finish and diagnostic tail itself. The other retrieval entry points are being brought onto one shared way of doing this, and this one should follow. Callers must see the same return codes, status messages, BLOB location handling and diagnostics as today.

Right now the function gets a CallEntry from enterCall and bails if it isn't ok. It then threads a single rc through ZQCheckControl, ZQCheckName, checkEntryIds and the two location checks. An unusable locationType adds kMsgBadLocation, and an empty filename adds kMsgOpenFailed. After that it clears a buffer location, calls diag::command, and fills a local EntryBlobArgs. It builds a ChunkedCall around findProcedure(80) with kQueueFast, the long timeout and kMsgTimeoutRetrieve. It runs runChunked with a lambda that casts chunk.reply to EntryBlobReply. At the end it reconciles transfer.failure, transfer.finish and returnCode, then calls diag::outputs and ZQFinishCall. All of this is the same scaffolding the sibling functions repeat. The procedure number, queue and timeout are loose literals at the call site, so nothing ties them to the argument and reply types.

I'm moving the function onto a call object parameterised by transport::proc::GetEntryBLOB, as ZQGetMultipleEntries and ZQGetListEntryWithFields are being moved. The object owns the argument struct, records the diagnostic command and gives the typed reply to runChunked. The refused helpers keep the early-return order: control check, then name, then entry ids. The location checks turn into fail calls that return at once. That replaces the chained "rc < ZQ_RETURN_ERROR" guards, which only existed to skip later checks. The redundant tail goes away. The old code had two branches that both set rc to returnCode(status) whenever rc was below ZQ_RETURN_ERROR, whether or not a reply failed, so one unconditional check does the same job. finish(nullptr) replaces the diag::outputs(ctx, nullptr) plus ZQFinishCall pair. I'd rather do this than add a small local helper, because the frame is already becoming the common shape and a one-off helper would just be more scaffolding.

One subtle point is the transfer failure handling. Before, a nonzero transfer.failure overwrote rc, and then finish still ran if rc stayed below the error threshold. Now finish runs only when there was no earlier failure. These match as long as transfer.failure is always an error-level code, which is probably true, but I need to check BlobTransfer before relying on it. On replyFailed, finish is skipped in both versions. The buffer location is still zeroed before the request goes out, so a caller that is rejected later still gets a defined buffer.

The procedure descriptor for GetEntryBLOB has to carry what the call site used to state: procedure 80, the fast queue, the long timeout rather than the normal one, and kMsgTimeoutRetrieve. If the trait defaulted to the normal timeout, large BLOB downloads would start timing out. The typed runChunked overload has to accept a lambda that takes the reply by reference along with the chunk. The argument type the frame exposes must be the same struct that EntryBlobArgs was.

Tests should pin down several things. The validation order and messages must hold: a null location and a bad type give the bad-location error, and an empty filename gives the open-failed error, both returned before anything is sent. A buffer retrieval spanning several chunks should produce the same bytes. A transport failure partway through should leave the error code and status unchanged. The diagnostic record should still show the command with the form, ids, field and blob location. A timeout should still report the retrieve timeout message.